The host simulator can only drop sessions or report the link down. It cannot act as a host that freezes while its connections stay open. We need it to stop answering requests, or stall partway through a frame, and later resume. Then client tests can check how the client detects a silent host.

Today the Simulator in the header offers dropSessions, setLink and state setters. A test can close connections, but it cannot produce what a frozen host or a broken path looks like: open sockets that carry nothing. I am adding one mode value to the Simulator rather than several booleans, because the modes exclude each other. In one mode requests are still read and recorded but never answered. In another, each session's next frame is cut short. Speaking is the default. The field sits beside d_stopping. It is probably read under d_mutex in handle, so it needs the same guarding.

The edge cases matter. Injected events must still go out under request silence, so a test can see that the connection is alive. A frame that has been cut short stays stalled even after speaking resumes, so each session needs its own stalled flag under write_mutex. The control loop in the command-line tool also needs a way to set the mode. Tests should pin down three things: requests are recorded but unanswered while an injected event still arrives, answers resume after switching back, and a stalled frame leaves the link reported down with no further objects delivered.